The demo is supposed to show a new user what every job in Altimo does and what each step costs. Today it only covers part of that: it makes a landscape, writes the RAW map and a shaded relief picture, processes the heights and exports the cliff mask. A lever bitmap, a water mask, the water output of processing and the shoreline job are never shown. I want one demo run to produce example inputs for all of these and then run every job on them, reporting the time and file size for each step.

At present `RunDemo` is one long function. It synthesises the terrain, writes the RAW file through a helper that swaps bytes on big-endian hosts, saves a PNG preview and only warns if that fails. It then calls `RunProcess` with just the width, height and pixel size, and exports the cliff bitmap from the resulting `.dat`. A `DemoReport` helper prints each step as it finishes. The total is printed separately, timed from `runStart`. Paths are built up front as locals. The processing settings never get a lever or water path, so the water half of the pipeline and the shoreline job never run.

Adding four more stages to that function would mean more locals that later steps depend on: the lever path, which may be absent, the water path, the height `.dat` path and the water mask scale. The print-error-then-return pattern would also repeat many times. I'll move the run into a small `DemoRun` class. It holds the shared state, builds paths from one base, and gives each stage its own method that times itself and returns a bool. `run` chains the stages with `&&`, so the first failure stops the run with `kExitJobFailed`. A `fail` helper prints and returns false. `DemoReport` goes away: each step prints its own line from its start time, and `run` still prints the total. `Format` needs a third argument for the runway note. The RAW writer moves inside the class. A failed relief PNG now stops the run instead of only warning. That is deliberate, because every file the demo writes should actually exist afterwards.

The new inputs come from demo helpers. `FindDemoRunway` finds a runway and `WriteDemoLever` writes it as a lever bitmap. `BuildDemoWaterMask` builds the water mask at `DemoWaterScale`, and `WriteWtrFile` writes it in compressed form. One edge case: the terrain may have no flat land for the runway. In that case I warn and go on with an empty lever path instead of failing, since processing works without a lever. The water mask needs the heights, so they are released only after the `.wtr` is written. `pixelSize` stays on the terrain and is still used by processing and by the banks step. Processing then gets the lever path, the water path, the resolution scale and a sea level setting. If water output is written, it reports the water `.dat` with its compression ratio and water time. The height `.dat` follows, with the lever time. The banks step runs `GenerateShorelines` on the mask and writes the `.sl` file. It also saves `SavePreviewPng` of the lines over the filtered image.

The sea level needs to be consistent across files. The process job's sea fill comes from a setting, and the sea height is that setting times 257. The terrain's own sea level was a fixed 9000, which is not such a multiple. So I'll add `kDemoSeaLevelSetting` with the value 35 and define the terrain's `kSeaLevel` from it. Then the sea fill and the mask describe the same coastline. I'll also widen the carved river. The factor goes from 0.0035 to 0.006 of the grid unit, with the same 1.5 floor. The intent is probably that the river stays visible as water once the mask is built at its scale, but I should check that against a mask at the minimum size.

The banks step returns early if no water path is set. Today `writeWater` either sets that path or fails, so this is only a guard. I'll keep it in case the water stage ever becomes optional.

A test should run the demo at `kDemoMinSize` into a temporary folder and check the results. It should expect exit code `kExitOk`, and the RAW, relief PNG, `.wtr`, height and water `.dat`, cliff bitmap, `.sl` and banks PNG should all exist. The lever bitmap should exist whenever a runway is found. The `.wtr` should be `DemoWaterMaskSide` cells square. Quiet mode should print nothing but errors. A test on the terrain should also check that sea cells in the mask match heights at or below `kDemoSeaLevelSetting` times 257.